Some report queries on the SQLite database are still slow. A sales query narrowed by a condition on a code table, such as a price, a district or an operator, gets no join order of its own and goes to the planner's choice. Queries narrowed by a user's name, or by another condition on a table that holds a row per household or meter, are not led by that table either. And when a query reaches only a few sales, such as one day's or one meter's, reading every referenced table whole up front costs more than it saves. I want each of these to run fast, with the same rows returned.

Today `KvLeadingTableFirst` picks the leading table in three steps. First comes a household's code or meter on a column that leads an index. Next comes a period bounded by CDate on both sides. Last comes a table that grows with the years, but only if no literal condition narrows some other table through an index. When one does, the statement goes back to SQLite's own plan. That last exception is wrong for code tables. A condition on a price or a district matches many households, so it reaches the sales of many of them, and SQLite's guess then scans from the wrong end. The household rule is also too narrow. A condition on Client, CliPre, CliSub or CliFix through any index picks out few rows, and so does a user's name on Client. Each should lead the join in the same way a code or meter does.

I will widen rule one to any literal condition through an index of a per-household table. I will add the user's name as its own rule ahead of the period, so those users are read first and their meters and sales found through indexes. The growing table will then lead whatever the conditions on code tables are. The rule text and numbering in the header comment have to follow, and what is returned stays the same rows.

The second step needs care. `KvDimensionTablesOnce` reads the referenced tables once and hashes the sales against them. That pays off when the lead reaches many sales. It does not when a meter or a day narrows the lead to a handful of sales. Deciding that needs row counts, and this header has none. So rather than guess inside the rewriter, I will have `KvLeadingTableFirst` report, through an optional out-parameter, the table that leads, its alias, the term that narrows it, and whether it is a growing table. `KvDimensionTablesOnce` will likewise report the tables it reads once. The engine can then count rows. If the lead is read whole, reading once always pays. Otherwise it compares how many rows the narrowing reaches, with a limit at the largest once-table's count, against that count. Both new parameters default to null, so existing callers keep compiling unchanged. I also need to add the QStringList include.

For tests I want several cases pinned down. A code-table condition (a price or a district) alongside WrtRecord must now put the growing table first instead of returning the statement unchanged. A ClientName condition must lead with Client. A literal condition on CliSub through an index must lead with CliSub. The reported narrowing must be empty when the lead is unfiltered. For a period it should hold both bounds, and the once-table list must match the tables actually rewritten. Conditions inside an "or", and statements with sub-selects, must still come back as written.